Queuing many search results at once is handled one file at a time. Double-clicking a folder result, choosing "download folder", or downloading a multi-row selection sends each file to the transfer queue separately, so a large batch costs one full round of queue work per file. Such a batch should reach the queue as one request. Every other behaviour must stay the same: each file is still marked with the download icon, still linked to the search text it came from, and excluded extensions are still skipped where they are skipped today.

Today DownloadResult takes a single result. It reads the reply, calls transferQueueManager->AddDownload with the peer's user, the raw file and folder names, the size, the single flag and level 0, connects the returned entry to the search-text item, sets the row's download icon and returns the entry. OnResultDoubleClicked sorts the results, then loops over them, skipping excluded extensions when the row is not a file row, and calls DownloadResult for each one. The menu handlers in SearchResultMenuOptions follow the same per-file pattern. Each AddDownload probably does its own queue and bookkeeping work, which is what makes big batches heavy.

I'll replace it with DownloadResults, which takes an ItemList. It returns early if there is no manager and skips results that have no search_results reply, as the old function did. It collects one wanted-download record per file and hands them all to a single AddDownloads call on the manager. The share form is moving to batched adds through its own helper in the same way. I considered keeping the per-file function and just wrapping the loop, but that leaves the per-entry cost where it is. The search text now travels inside the record as a string, not through a connect on the returned entry, so the manager has to make that link itself. I need to confirm it does, and that an empty string is treated as "no search text". That matters because the old code only connected when searchText was set.

The exclusion filter in OnResultDoubleClicked becomes an erase_if, still applied only when !fileRow and a manager exists, and it runs before the batch is built. The menu handlers build a list as well: OnDownloadFile still stops at the first non-file row, and OnDownloadFolder still skips excluded extensions. The old function returned the entry. I need to check that no remaining caller uses that return value, since the new function returns nothing.

A test should check several things. Double-clicking a folder result queues every non-excluded file in sorted order with single set to false. A single file row keeps single set to true and is not filtered by extension. Results without a reply are skipped. Each queued entry ends up connected to the search text, and each row gets the icon.